The program dialog's action enum (recall or store, to the device or the PC, one program or all) can only be had by including the whole dialog header, with its model, panel and link-state dependencies. Other code needs to name these actions without pulling all of that in.

The dialog header defines ProgramAction inline: PROGRAM_NO_ACTION at -1, then the eight actions from 0 to 7 in radio-button order. Any code that only wants to pass or compare an action still has to include this header, and with it ProgramRecord, PanelDescription, PanelLinkState and the forward-declared classes. That couples lightweight callers to the dialog and its whole dependency chain. I am moving the enum into its own header under corvane/dialogs and including that header here, so existing users of the dialog header keep seeing the same names. A forward declaration is not an option here because the enum is unscoped and has no fixed underlying type.

The values have to stay exactly as they are, because the comment ties them to the order of the radio buttons. The new header needs its own include guard and its comment carried over. Callers that only need the enum can probably switch to the smaller include, but each one still needs a look. A compile-time check that the eight actions still run from 0 to 7, with no-action at -1, would pin the contract down.